On the AVX-512 path, the fused order-2 walk counts each first marker's free cells separately. Several runs often pair different first markers with the same block of packed last markers, so every packed word of those last markers is loaded again for each first marker. That repeated memory traffic is wasted work in the hottest loop. I want an AVX-512 kernel that counts two to four such first markers in one pass over the shared packed groups. Each marker's free counts must land in its own array, laid out exactly as the single-marker pair kernel writes them, and the results must be identical.

Today `countPairFreeCellsAvx512` takes one `PairCountRequest` per first marker. It hands off to `countFreeCellsOf<2, 2, 4>`, which probably means two rows, two levels and four groups held in registers. The caller loops over first markers, so for runs that share the same last-marker block, every group of the packed planes is streamed through again for each marker. The arithmetic per loaded word is small, so loads dominate. The fix is to reuse each loaded packed word across several first markers' rows.

I will add `countPairRowsAvx512`, driven by a `PairRowsRequest`. The request carries up to `kMaxFirstMarkers` first markers, each with rows for levels 0 and 1, one shared `packed` pointer with its `groups` count, and a separate `counts[f]` per marker. The core step reuses `countGroups` with `kRows = 2 * kFirsts` rows. It is called once over the control words and once over the case words, giving `sums[0]` and `sums[1]` for class c. It then stores each counter, narrowed to 32-bit with `_mm256_maskz_cvtepi64_epi32`, at `freeCountAt(kPer, p, pairFreeCount(r % 2, m, c))` in `q.counts[r / 2]`. This is the layout a pair request's counts already use, so the bounding code downstream does not change. I keep the 16/16 control/case shape as a compile-time specialization, as the existing path does, and fall back to runtime word counts otherwise.

Register pressure decides the grouping; it is not something to maximise. I could count all first markers over many groups at once, but then the counters would spill, and the step loops are fully unrolled precisely so they stay in registers. So four markers run with one group at a time: 8 rows × 2 levels gives 16 sums per class. A pair of markers runs with three groups, 24 counters, which matches what the triples' four rows use. A lone marker runs with four groups, 16 counters, like the current kernel. Any other count is split into pairs plus one leftover marker by copying the relevant rows and counts into a sub-request. Three markers therefore become one pair followed by a single marker.

The edge cases are these. The number of groups need not be a multiple of `kGroups`, so a tail loop counts the remaining groups one at a time with `kGroups = 1`. `first_markers` of 1 should still work through the single-marker branch, even though the caller will only batch two or more. Any shape other than 16/16 must take the generic instantiation, with `row_words` derived from the shape.

Beyond this file, the header gains the request struct and the `PairRowsKernel` typedef. `PathKernels` gets a `pair_rows` entry, set to null for the scalar and AVX2 paths, where counting each marker with `free_cells` is presumably as fast. `CellCounter` needs to group runs whose clipped last-marker range is identical and whose markers are complete, count them together, then bound and visit each one from its own slice of a widened `free_counts_` buffer. It must also fall back to per-marker calls when `pair_rows_` is null.

A test should compare this kernel's outputs, array by array, against `countPairFreeCellsAvx512` run per marker. It should cover `first_markers` of 1 through 4, group counts that are not multiples of 3 or 4, and both the 16/16 shape and an irregular one. It also needs a walk-level check that the visited bounds and pairs are unchanged whether or not runs get batched.